Every time the editor rebuilds the view after an edit, it constructs a brand-new empty World just to copy it over the view's World. A World's tables run to hundreds of kilobytes, so this wastes effort on each edit. The rebuild should reuse that empty starting World. It must still pick up changed shape flags or a changed marker setting.

Right now rebuild_view_world copies type_flags and clears editor_marker_flag on each entry when show_markers is set. It then builds a const World from those flags and assigns it over view_world. The existing comment says the copy keeps the old World's item index and cell lists with their room, so the assignment allocates little. The construction of the blank World, though, runs in full on every rebuild, and its tables are large. I want to build the blank World once and keep it on EditorApp in a unique_ptr. I'll build it again only when its inputs differ from what it was made from. Those inputs are type_flags and show_markers, so I store both beside it.

To compare the stored flags I need ShapeInfo equality. A defaulted operator== does that. I compare the original type_flags, not the masked copy, because the masking depends only on show_markers, which I store as well. A test should set a marker bit on a shape's flags after a first rebuild, with markers hidden. It should then mark the world outdated and check that the shape no longer appears in draw_list. That proves the cached blank World is not reused once its flags go stale.